The numbers-out tests use two near-identical helpers: one hands a file to the save dialog and clicks save, the other hands a file to the print dialog and clicks print. Each installs only its own dialog hook. The other hook keeps whatever file an earlier call left behind, so a click can reach a stale path. I want one way to say "take the numbers out through this button into this file", with both the save and print dialogs pointed at that file every time. The save and print tests should check exactly what they check now.

Today the fixture has `saveAs(name)` and `printTo(name)`. `saveAs` installs a file chooser through `setFileChooser`. That chooser returns `path(name)` only when the question's filter offers both "(*.txt)" and "(*.csv)", and an empty string otherwise. It then returns the text of `messageAfterClicking(w, "cmdSaveNumbers")`. `printTo` installs a printer setup through `setPrinterSetup`. That setup switches the printer to PDF output, sets the output file name to `path(name)` and returns true, and `printTo` then clicks "cmdPrint". The two share the same shape and differ only in which hook they install and which button they press.

The trouble is that each helper leaves the other hook as it was. In `failuresSaySoAndKeepTheOldFile`, a print to "old.pdf" follows a save to "old.txt", and later a save and a print to "gone/list.pdf" follow. Whatever hook the last call of the other kind installed stays in place and still points at that call's file. If a click ever opens the other dialog, or both, the test quietly writes to a leftover path instead of the one it names. Installing both hooks on every call, aimed at the same `name`, removes that state from one call to the next. I still need to check that `setFileChooser` and `setPrinterSetup` replace any earlier hook rather than stacking them.

So I fold both into one helper that takes the button's object name and the file name. It installs the file chooser with the same filter check, installs the printer setup with the same PDF settings, and clicks the given button via `QString::fromLatin1(button)`. I keep the button as a parameter rather than two thin wrappers over a shared core. The wrappers would bring back the split, and naming "cmdSaveNumbers" or "cmdPrint" at each call makes clear which command a line exercises. Installing the printer hook during a save costs nothing, because the hook only runs if a print dialog is asked for.

The call sites move over one for one. In `savedAsShownAndAsCsv`, the two saves to "numbers.txt" and "numbers.csv" go through the save button. In `failuresSaySoAndKeepTheOldFile`, the no-numbers check sums a save and a print and still expects `fromEngine(kMsgNoNumbers)` twice. The save under the lowered `RLIMIT_FSIZE` keeps its "the disk may be full. The file on disk is as it was." check. The print into the missing "gone" folder still expects "could not start printing". In `printedToPdf`, the print to "list.pdf" still has to give an empty message. Each lambda captures its path by value, so a later call cannot change an earlier hook's target. The filter check is kept, so a chooser offering other filters still gets an empty answer. The comment moves to the new helper, worded for saving or printing.

The existing assertions should pass unchanged. Every message, file content and CSV row count the tests check stays as it is. Only how the hooks are set up changes, so no new assertion is needed.